When the absence reasons or cost centres cannot be read from the stored master data, the punch tab gives the user no hint. It should ask them to run "Bitte Einstellungen>Aktualisieren aufrufen", log why loading failed, and report whether the pickers were filled, so the start-up sequence can react.

PunchTab already has the lower-case fillAbsenceReasons and fillCostCentres, which take an error out-parameter and return whether the rows were read. Nothing on the tab turns a failure into something the user sees. The tab owns these pickers, so I want it to own the reaction too. I will add capitalised wrappers that return true on success. On failure they log the error through m_s.log.debug, prefixed with the wrapper's name, then show the translated "Bitte Einstellungen>Aktualisieren aufrufen" message and return false. ProjectTab already receives Dialogs, so the tab does not need to route the message back to TabbedForm.

For this, PunchTabServices needs a Dialogs reference, placed after Log. The header needs a forward declaration for Dialogs, and the source file needs to include base/dialogs.h. TabbedForm's buildTabs has to pass m_s.dialogs in that position. Its fillPickers step still calls FillAbsenceReasons and FillCostCentres, and I should check whether those forms now belong on the tab. A test should pin down three things when the master data is missing or unreadable: the wrapper returns false, exactly one message is shown with that text, and the log line carries the error.